When a document is edited several times in a row, the entries added by earlier edits feed back into how later edits are laid out. The file's conventions (key quoting, sorting of keys and tables, alignment of "=" and values, depth tallies, sibling inline-table keys) get read from a mix of the user's original text and our own output. A single unsorted or oddly formatted insertion can then flip the detected style and change where or how the next edit is written. Conventions should come only from what the user actually wrote. The one exception is the choice of how sub-tables are written, where recent additions should still count.

Today every convention query in this file walks a table with doc.for_each_entry. That includes tally_table, quoting, keys_sorted, tables_sorted, alignment (including the inner walk over dotted tables) and sub_tables. The walk visits every live entry, so entries an edit created are treated as evidence of the file's style just like the parsed ones. A made key with KeyForm::Made, or text appended beyond the original input, would vote in quoting. It would also join the key lists that decide "sorted" and add widths to the alignment tallies. The result is self-reinforcing drift: after one insertion out of order, keys_sorted may report false, and the next insertion lands at the end instead of in place.

The fix is a filtered walk. An entry counts as read from the text when its key_form is not Made and its key offset lies inside doc.input(). A helper, for_each_read_entry, wraps for_each_entry with that test and goes in the conventions header, so the layout code can use it too. I prefer filtering at the iteration site to caching conventions before the first edit. Conventions are read lazily, per table, and a table may first be asked about after edits have already touched the document. Filtering gives the same answer whenever the question is asked.

sub_tables is the deliberate exception, and it keeps the plain for_each_entry. If an edit just wrote a new sub-table under a header, the next one in the same table should match it. A person adding several sections would write them alike. I'll say that in a comment in the function and in the header's doc comment, so the difference doesn't look like an oversight. The `except` entry is still left out as before. Elsewhere the same filter is needed where the layout reads sibling keys for inline tables and where place_line builds the key list it tests with sorted_enough. Those live in other code that I'm changing alongside this.

One edge to watch is that the offset test is `entry.key < doc.input().size()`. An entry whose key was rewritten into appended text is treated as made, which is the intent. Tests should cover the following. Two consecutive insertions into a sorted table both land in sorted position even when the first is out of order. A made quoted key doesn't change the quoting style chosen for the next. Alignment ignores the width of an added line. A second new sub-table follows the form of a first one the edits added.